The terminal tests that drive the program through a pseudo-terminal give up after ten seconds, both while waiting for text and while waiting for the program to exit. On a slow or busy machine that is too short, and they fail for no real reason. The completion test should also spell out the disk type and virtual mode when it mounts, instead of leaning on defaults. It should still check that a partial qualifier is left alone and that the host file name completes.

`TerminalSession::WaitFor` polls the screen buffer from `seen_` until the text appears or a ten-second deadline passes. `Finish` polls `waitpid` with `WNOHANG` against the same ten seconds and returns -1 when the child is still running. Both deadlines are only upper bounds: a passing test returns as soon as the text shows or the child exits. Raising them to thirty seconds therefore costs nothing when things work and only delays reporting a real failure. That is better than adding retries or sleeps around individual steps. Disk opening is also gaining lock handling (`WasDiskInUse`), so mounting may take a little longer, and the extra margin is probably worth having. The comment above `WaitFor` states the limit in words, so it has to say thirty seconds as well.

In `CompletesCommandsQualifiersHostFilesAndOS8Names` the typed line is "mou\t/rx0\tlongn\t\r". The test expects "mounted virtual disk on file longname-disk.rx1" even though it never asks for a virtual mount, so it depends on what mount does by default. I want the test to type "/rx01" in full and then "/vir" followed by a tab. "/vir" alone is probably not a complete qualifier, so the tab should leave it unchanged while the mount still comes out virtual. The test should pin down three things: the partial qualifier is not completed wrongly, "longn" completes to the host file longname-disk.rx1, and the mount message says virtual. After that the prompt must come back, so the OS/8 name steps that follow still run against a mounted unit.